Each framing fuzz harness defines its own copy of a local helper that checks whether an exchange's result code belongs to an allowed set of failures. The copies repeat the same std::find boilerplate and differ only in their codes. Membership checks should be a single shared facility, so each harness states its allowed outcomes in one place, at the check itself.

Right now this harness has a file-local isFailureCode. It holds an array of five codes, ERR_SER_TIMEOUT, ERR_SER_READ_FAILED, ERR_SER_WRITE_FAILED, ERR_CMD_NOT_SUPPORTED and ERR_SER_INVALID_RESPONSE, and runs std::find over it. The check then tests for SUCCESS or that helper. The VarkoDireto harness has the same function with a different list. I could rename one copy and share it, but each protocol's set of codes is different. So I'll put a generic isOneOf(ResultCode, std::initializer_list<ResultCode>) next to runFramedExchange and xorOfRange in the shared framing helpers. Its header needs <initializer_list>.

Each FUZZ_CHECK will then list SUCCESS together with the failure codes inline. The accepted set must stay exactly the same: the same five codes here, and the three codes in the VarkoDireto harness. Once the local helper is gone, this file probably no longer needs <algorithm> for std::find. I still have to check that std::max keeps it included before I drop it. The fuzzers should still reject any result code outside the listed set. They should accept SUCCESS and each listed failure, so a mistyped or missing code would show up as a fuzz finding.